Before a download, the sync engine checks the folder's file count and total size, and at the end of a sync it collects the local file names. Both do this by running a full folder scan, which reads and digests every file's content only to throw the digests away. On a folder near its limits that means reading up to the whole quota each time. Both places need only names and sizes. Getting them must not read content, and must still list exactly the files a scan lists and refuse exactly the folders a scan refuses.

Today `SafeFolder::scan()` walks the root and checks each visible regular file through `parent()`. It then reads the file with `folder::readVerified` into a `DigestSink`, adds the size to a running total, and enforces `Limits::totalBytes` and `Limits::files` as it goes. `SyncEngine::download` calls it only to count files and sum `bytes` against the quota. `SyncEngine::finish` calls it only to collect paths. The digests are computed and dropped, so every byte in the folder is read at each download and again at the end of each sync for nothing.

I don't want a second, separate walker. The refusal rules carry the meaning here: hidden entries, links, special files, unsafe names, depth, NFC lookup and non-UTF-8 names. A parallel implementation would drift. So I'll pull the walk and the quota checks out of `scan()` into a private `eachFile` that takes a per-file measure callback returning the size. `scan()` becomes one measure that digests. A new `sizes()` is another measure that only opens and stats the file. The count check becomes an incrementing counter, which fits because `sizes()` has no vector the shared walk can look at.

The per-file checks also have to match. readVerified already opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, has more than one link, or is over `Limits::fileBytes`. I'll split that opening part into `openVerified`, returning the descriptor and its stat, and have readVerified call it. `sizes()` then reports `st_size` from the same checks. A file whose permissions forbid opening fails in both walks.

There is one deliberate difference. A file that changes while it is read shows up only in the scan, because `sizes()` never reads. That is fine for names and sizes. A later read still verifies the content.

In SyncEngine, download and finish switch to `sizes()`. The quota arithmetic stays as it is, comparing `local.size()` to `Limits::files - 1` and adding `data.size()` to the summed bytes.

For tests, I'll turn ScanTest into a parameterised suite over both walks, so every existing case runs against `sizes()` too. That covers: empty folder, sorted listing with sizes, skipped hidden entries, links and special files, refused names for every entry kind, depth 16 listed and 17 refused, a non-UTF-8 name as changedFile, a non-NFC name as unsafePath, read refusals, count and total quotas, and unlistable directories or unreadable files run as an unprivileged user. A small adapter maps both results to a common record with an optional digest. The digest assertion runs only for the digest walk, and the direct `SafeFolder(...).scan()` calls go through the parameterised helper. `FilesTheReadRefusesFailTheScan` needs a look under the sizes walk. Any case it has that depends on content changing mid-read would not fail there.